Opening the read-me or a page from the main window can fail silently. If the file is missing, nothing on the computer can open it, or the program cannot start, the click seems to do nothing. The user should get a message that says why it failed and which file it was.

Today FrameCommands::openWithShell sets a wait cursor, calls setup_.platform->openWithShell(file, QString()), and throws away the result. FrameSetup carries, among others, the banner, settings, platform, readmePath and the save-all callback. So the frame commands have no way to reach a dialog or the status hints. I want to keep the result and, for anything other than ShellOk, pick one of three messages: file not found, no associated program, or the program could not start. Each message gets the native path of the file appended. I show it both in the status area and as an info dialog.

The smallest way to give the frame commands the means to report is to add two optional pointers to FrameSetup: Dialogs and a const StatusNotices. I forward-declare both in the header. MainWindow then builds the notices object from the status hints and the language before it fills in the frame, and passes both pointers. Both default to null. Without notices the method returns quietly, and without dialogs it skips the dialog, so other setups that leave them unset keep working. The new message keys also need to go into the language key list. A test should check that each failure code picks its own text and that the path is appended, and that success and a null notices pointer show nothing.